When `update` is given `--from <version>` for a project whose first commit was amended, the named template set is accepted with no check and no comment. If the user names the wrong release, the update goes ahead silently on a base that never made the project. I want the command to check whether the named set could have produced the first commit: it must render the same list of files, though the file contents may differ. When it cannot, the update should still go ahead on the user's word, but the report should carry a note saying so.

In `adopt`, when `--from` is given, the code looks up the set with `set_named` and returns a `Base` at once, with `found_by` set to "--from <identity>". Only without `--from` does it walk `template_sets()`, rendering each set and comparing it against the first commit's file list, with `Cargo.lock` dropped because it comes from the crates registry and not from a template. So a named set is never compared with the commit at all. A full byte comparison would be wrong here, since the reason the user names the set is that the commit was amended and the bytes no longer match. The file list is different: an amend changes contents but should leave the set of files the template made. That makes list equality a fair test that the named set made the commit.

So I'll move the `first_files` computation, including the `Cargo.lock` erase, above the `from` branch so both paths share it. In the `from` branch I copy the answers into a context, set `template_set` to the named set's identity, as the search loop presumably does, and render into a separate scratch subdirectory, "named", so it doesn't collide with the per-attempt renders. Then I sort the result and compare it with `first_files`. I'm assuming `first->files` is already sorted, since the existing loop compares against it the same way. That is worth confirming.

I won't refuse on a mismatch. The user has asserted the base, and refusing would leave no way forward. Instead `Base` gets an optional `doubt` string, and `run_update` pushes it into `report.notes`, which should already exist on the report and serialize as "notes". The push goes before the early return for an up-to-date project, so the note appears either way. All other `Base` constructions, in the search loop and in `find_base` for the record path, must pass an empty `doubt` explicitly. `find_base` with a record and `--from` is not checked here; that path trusts the record file as before.

The test should use the amended-root fixture. `--from 0.2.0 --dry-run` should produce exactly one note with the full message text, naming the first commit by its 12-character short id. `--from 0.1.6`, the set that really made the commit, should produce an empty notes list and still update the files.